FileOperation exposes its state as public, capitalised fields: FromFiles, ToFiles, Options and Title. Callers write to them directly, which does not match how the rest of the controls are being tidied. Its operation codes are also a bare int enum, FO_COPY and friends, so Execute accepts any integer. The class should keep its data private behind accessors and take a typed operation. Behaviour must not change: the same shell buffers, the same defaults, and the same failure reporting.

Right now Copy, Delete and Rename turn the public FromFiles list, and Copy and Rename also the ToFiles list, into NUL-separated buffers. They pass those buffers to the virtual Execute with FO_COPY, FO_DELETE or FO_RENAME as an int. Execute switches on that int and has a default branch for anything else. Options decides two things: fofAllowUndo chooses moveToTrash over remove, and fofNoErrorUI suppresses showFailures. I want a scoped Operation enum that keeps the shell's numbers 2, 3 and 4, so any numeric meaning survives. Execute's parameter becomes that enum. The fields become private sources_, targets_, options_ and title_. Each gets a getter and a setter. The default options stay fofAllowUndo | fofFilesOnly.

I'm keeping plain getters and setters rather than Qt properties, because nothing here needs signals. In this file only member names, enumerator names and Execute's parameter type change. The switch and the return codes stay exactly as they are, including 0 when every file succeeds and 1 otherwise. Because Execute is virtual, every override has to move to the new signature too, such as the recording subclass in the tests. Each caller that assigned FromFiles, ToFiles or Options also needs updating, and I still have to find those across the project. The tests should pin down that the default options are worth 192. They should check the exact buffers and the operation recorded for Delete, Copy and Rename, and confirm that the lists survive the call. The existing real-filesystem failure cases should still report failures.